The zoom-in, zoom-out and fit toolbar handling is duplicated across the document display forms. Each form repeats the same zoom checks and step logic, so the forms can drift apart. I want one shared behaviour for these keys, with the buttons working exactly as they do today.

Today ButtonClick in frmDisplayDoc, and likewise in DisplayForm, first returns if no image is displayed. It then checks the key itself. For "zoomin" it asks viewer::windowZoomsIn(img.zoom()), and if that allows it, adds viewer::kZoomStep to the zoom and refreshes. "zoomout" is the same with windowZoomsOut and subtracting the step. "fit" calls img.fitTo(imaging::FitBest). The same block sits in at least these two forms, so I want to move it into one helper in a new workspace/WindowZoom.h.

The helper takes the PageView and the key and returns true when it handled the key. I put it at the head of the existing if/else chain as an empty branch, so the rotate and other branches stay the same. One subtlety matters here. A zoomin that is refused at the limit must still count as handled, so it does not fall through to other keys, and it must not refresh. Any other forms with the same block probably need the same treatment. Tests should pin three things: zoom stops at the limits, refresh happens only on a real change, and unknown keys return false.